Scaled copies of pictures are made on the picture loader's thread as well as by the renderer. Today the loader makes them through cairo drawings, so cairo's pooled contexts, patterns and clips pass between the loader's thread and the main thread's frame drawing. The same happens when a PNG without alpha is converted to ARGB32. That is a threading hazard. The copy should be made without cairo on any thread. It must still look like what a frame drawing the picture at that size shows: the same filter, the same placement, and edges padded. This applies to whole pictures, deferred reduced decodes and crops alike.

Right now `gfx::scaledCopy` reads the picture off the main thread through a cairo surface of its own via `Image::setAsSource`. It then scales it with a cairo drawing. That keeps the surfaces apart, but cairo keeps pooled objects such as contexts, patterns and clips. The loader's thread and the frames would hand those to each other. `asARGB32` has the same problem: it paints an RGB24 PNG into an ARGB32 surface with `cairo_create` and `cairo_paint`, and that can run on the loader's thread.

My fix is to scale with pixman directly from rows. For that I need a row-level view of exactly what `setAsSource` would make the source. I'll add `Image::sourceRows(coverage)`, which returns the rows, their size, the reduction, and the offset at which the picture's pixel p sits, (p + offset) / reduction. A `held` pointer keeps a deferred decode alive. A private `decodedFor(coverage)` factors out the locked lookup that `setAsSource` does today, so the two paths cannot disagree about which decode a given coverage reads. For RGB24 the conversion becomes a plain row copy with the top byte forced to 0xFF. Other formats keep the painted fallback.

I won't reimplement the scaling by hand, because the filter has to match cairo's drawing filter. Pixman is what cairo itself uses, so with matching transform and filter settings it should agree closely. I still need to check how `setAsDrawnSource` chooses the filter and the pad extend, and copy those choices. The edge cases I care about are downscales by a half, two thirds and a tenth; a change in one axis only; upscaling; a deferred picture read at a reduced decode; and a crop of a deferred picture, where the offset matters.

The test should compare the copy against a direct cairo paint. It scales a context to the target size, sets the picture with `gfx::setAsDrawnSource`, paints, and wraps the surface with `Image::adoptSurface`. Each case gets a tolerance of 2 per channel using `largestDifference`. The cases are half, two thirds, a tenth, wider only, larger, a quarter decoded reduced through `decodeWhenDrawn`, and a reduced crop at {37, 21, 500, 400} scaled to 125×100. The placed size will be half the pixel size. The test needs `<cairo.h>` so it can draw the reference.